Sound-channel playback reads the channel file's record layout inline. It skips a fixed header, pulls stop, play, wave and loop fields per channel, and handles single-sound mode with its own field walk. That layout knowledge is tangled with mixer and media calls, so it cannot be checked without driving audio. Frames, areas and actions are getting the same separation. I want the channel file's format understood in one place that can be tested alone, with playback unchanged. That includes which values count as true, where the file may end, and what single-sound mode reads.

Today PlaySoundChannels opens the file, returns early if a video is playing, and builds a QuotedFieldReader. It skips 22 fields, then branches on SingleSoundMode. In single-sound mode it skips two more fields, so the stop field is never looked at. It then reads play, the wave name and one more field, and plays that one wave through the sound media after ReleaseWaveMix. Otherwise it loops channels 0 through 7. For each it skips a field, then reads stop, play, name and loop, quits or plays on that mixer channel, and stops early when the reader is at its end. A local isTrue decides the flags: only a non-text value equal to -1 counts, so a numeric 1 does not.

The trouble is that the record format lives inside the playback code. I can't check the format rules without standing up a WaveMix mixer and sound media. The same pattern is being pulled apart in the area, frame and action loaders. So I'm moving the parsing into a channel-record reader that hands each record, with its channel number, stop, play, wave and loop, to the caller. The per-channel mixer and single-wave logic stays in SoundChannels, reading fields off the record instead of the reader.

I'm choosing a callback per record over returning a finished list on purpose. In the present loop each channel is stopped or started before the next record is read. If a later record is garbled and throws platform::Failure, the earlier channels are already acting, and the catch shows " Unable to load sound channels information." Collecting everything first would turn that into all-or-nothing. Calling back as each record is read keeps the order. The reader has to let Failure propagate so the same error report appears.

The edge cases have to move intact. The 22-field header skip must stay. The truth test must keep treating only -1 from a non-text field as true. Loop stays as any non-zero number. The early exit on atEnd after a record must still cap the loop, as must the eight-channel limit. For single-sound mode I pass the flag to the reader so it reads only the first record and never interprets its stop field, even if it holds true. The callback returns straight after the single-wave branch, so no mixer channel is touched there. The local isTrue and its anonymous namespace go away, since the reader owns that rule now. I still need to confirm nothing else in this file uses it.

A test of the new reader should pin several things down. First, that the header is skipped and channels are numbered from 0. Second, that a numeric 1 in play or stop is read as false while the Boolean true is read as true. Third, that a file ending after fewer than eight records yields only those records. Fourth, that single-sound mode delivers exactly one record with stop left false. Last, that a malformed later record delivers the earlier records before the failure escapes.